Percent-encoding of query values and path parts is written three times in different files, each with its own byte loop and slightly different character tests. Several copies can drift apart and encode the same text differently. We want one shared encoder that all callers use, with the same output as today.

Right now this header declares a `PercentEncode(std::string_view)` that keeps A-Z, a-z, 0-9 and `-._~` and writes every other byte as %XX. A second file has its own `PercentEncode(const std::string&)` that uses `std::isalnum` for the same test. `PercentEncodePath` repeats the loop again, but it also leaves `/` plain. I'll move a single encoder into support/strings with an optional `also_plain` set of extra bytes. The path helper then becomes `PercentEncode(path, "/")`, and this header just includes strings.h and drops its own declaration and definition.

The plain set has to be tested with explicit ASCII ranges and not `isalnum`, so the result never depends on locale. The cast to unsigned char before indexing the hex table has to stay too, so high bytes don't go negative. A test should cover "&", "#", "+", "%", a space and non-ASCII bytes, and check that `also_plain` keeps "/" only when it's given. Other callers of the old overloads still need a check.